Private data members across the C++ sources use a trailing underscore (frames_, writing_, fd_), which clashes with the naming convention the project wants. Members should use a leading underscore instead, consistently in every class, so the code reads uniformly and matches the style guide and formatter.

BleWriteQueue keeps a deque of pending frames and a flag saying whether a write is in flight. push appends a frame and hands one back only when nothing is being written. written clears the flag and takes the next one. take_next pops the front and sets the flag. All of these refer to frames_ and writing_. The declarations and the inline accessors writing() and waiting() live in the header, so the rename has to happen in both files at once or the build breaks. Only the names change. The queueing logic and the public interface stay the same.

The same sweep touches other classes that use the suffix style, such as RawClient, StreamLink and Client. Since I'm already in those files, I'll also let the formatter rewrap long lines and reorder includes. Leading underscore followed by a lowercase letter is fine for class members. The existing tests for the write queue should pass unchanged, because behaviour does not move. A quick grep for any leftover trailing-underscore member uses is worth doing.